The static world file code still reads and writes bare globals: the texture name list, and the static world's geometry. The rest of the engine now reaches these through grouped state accessors. This file should do the same, so that all engine state lives in its owning groups and the save/load path reads the same data as everything else. Saving, loading and texture lookup should behave exactly as before.

FindWorldTexture walks gTextureNameList looking for a case-insensitive name match. On a hit that AddTextureUse accepts, it returns that slot; otherwise it falls back to LoadTextureFile. WriteStaticWorldFile writes each group's texture and then encodes gStaticWorld.geometry. ReadStaticWorldFile moves a decoded geometry into gStaticWorld.geometry after ClearStaticGeometry. The state is being regrouped: the texture name list now belongs to the texture records group reached through Records(), and the static world to the engine group reached through Engine(). The display globals the tests use go through Display(). So the bare names in this file no longer match where the data lives.

I route each access through its accessor and change nothing else. I don't cache a reference to the geometry in WriteStaticWorldFile. Calling Engine() twice is cheap and keeps the edit mechanical. The failure paths in ReadStaticWorldFile still return before ClearStaticGeometry, so a cut file should leave the old world in place. Other code that touches these globals, such as the static world buffer and culling code and the tests, has to move to the accessors as well, and anything else still naming them needs a look. The existing file tests should pin this down: a save and load round trip gives back the same encoded shape and collision answers, and a truncated file fails without changing the world. TearDown should also find Records().gTextureNameList empty, showing that no texture use is leaked.